When an event is posted to an element, its type is cleared from the element's pending set as soon as any handler runs for it. A handler bound afterwards therefore never learns that the event already happened. For example, a LeftClick that the gadget's handler consumed disappears from PendingEvents, while a RightClick nobody listened for stays. Posted types should stay pending no matter who saw them. Only replaying them to a newly bound handler should take them off. That way, late bindings see the element's full history of posted events, not just the ones nobody caught.

PostEventToRecord sets the posted types in PendingEvents and then runs DeliverTo on the element, then on its window if that window is bound to it, then on the desktop. DeliverTo sets a `ran` out-parameter whenever it calls a handler. At the end, if `ran` is set and the element is still live, `types` is cleared from the element's pending set. That clear is the whole problem. Pending means "not yet replayed to a binding", and seeing a handler in the normal chain is not that. The existing test pins the old behaviour by expecting LeftClick to be off PendingEvents after the gadget handled it.

I could keep `ran` and only narrow the clearing condition. But no condition here is right, because clearing belongs only to the replay that happens when a new binding is made. So I drop the clear entirely and drop `ran` from DeliverTo's signature. Its comment then says what it does: it returns the last handler's result, or 1 when none ran. With the clear gone, the `serial` captured up front and the early `window` lookup that was later overwritten have no use. The window is now looked up only after the first delivery, which is the lookup that mattered anyway, since a handler may have destroyed it. StillLive is no longer called from this function. Whether anything else still uses it needs a look. I'll leave a comment at the end explaining why the types stay pending.

One edge case: a handler that destroys the element. Before, the StillLive check protected the clear. Now nothing touches `element` after delivery, so that risk goes away. The test should now expect both LeftClick and RightClick to remain set after the two posts. The replay-on-bind path should still be checked to confirm it is what clears them.